The library command handlers repeat the same reply boilerplate over and over. They check a Result, forward its error, handle an empty optional as null, and only then format the value. Two files each define their own near-identical adapter that turns a Result of an optional string into a reply, and several handlers build their null or JSON reply by hand. All command handlers should share one uniform way of building replies, so that each handler is a single expression and error propagation behaves the same everywhere. The JSON each command returns must not change.

Right now the library commands file has a local helper, reply_id, that takes a Result of an optional string. It forwards the error if there is one and otherwise hands the optional to reply_opt_text. The pack commands file has the same thing under the name reply_file. Elsewhere, get_library does the unwrap by hand: it returns the error, returns reply_null for an empty optional, and otherwise calls json::compact. set_active_library and reorder_requirements each use KV_TRY and then return reply_null. load_library_catalog unwraps a Result manually before calling reply_text. None of this is wrong, but every handler restates the same plumbing, and the two private adapters show that the shared helper has the wrong signature.

My fix is to make reply_opt_text take the Result of an optional string itself. It will do what reply_id did: forward the error, return null for an empty optional, and otherwise return reply_text of the string. With that, reply_id and reply_file both go away. For the other shapes I'll use the helpers the other command files are moving to. reply_opt covers an optional record, reply covers a plain record result, and reply_status covers operations that return no value and answer null. For load_library_catalog the function returns a plain string rather than an optional, so I'll use KV_ASSIGN and then reply_text. That replaces the manual check without needing a new helper.

I considered keeping the const-optional overload of reply_opt_text and adding a second Result overload. The only callers are these two wrappers, so one signature is simpler and avoids ambiguity.

Behaviour has to stay byte-identical. An error still propagates unchanged. An empty optional still gives the literal "null". A present string still goes through reply_text, so escaping doesn't change. For get_library I need to check that reply_opt serialises with json::compact exactly as the old code did. I also need to check that reply_status returns reply_null on success and forwards the error otherwise. Both probably live with the reply helpers and need a quick look. The header declaration changes along with the definition, and any other caller of reply_opt_text that passes a plain optional will need updating; a project-wide search should confirm there are none.

For tests, I'd cover get_active_library_id and get_library_for_framework for all three cases: no value returns "null", a value returns a quoted JSON string, and a database error is propagated. get_library should return "null" for a missing id and the compact JSON for an existing one. set_active_library and reorder_requirements should answer "null" on success and forward errors. load_library_catalog should still return the catalog text as a JSON string.